Choosing a scan folder in the search form's folder tree from a test helper fails even when the tree has selected the right folder, because the selected name can end in a separator. The helper should accept that folder, and when a choice really fails it should report what the tree shows instead.

chooseScanFolder looks up the QFileSystemModel behind DhCheckFolder1 and sets the current index to model->index(dir). It then compares currentFolder() with dir as plain strings. The tree names a folder with a trailing separator, so the comparison fails even when the right folder is selected. The helper then prints "Cannot choose … in the folder tree" and returns false. The message gives no hint why, because it never says what the tree holds.

I normalise both sides with QDir::cleanPath before comparing. That strips the trailing separator and also evens out doubled separators or dot segments on either side. This is better than trimming one character off currentFolder(), which would break if the caller passes a path that already ends in a separator. I leave a short comment saying why the cleaning is there. I add the tree's actual currentFolder() to the stderr message so a real mismatch can be told apart from a formatting one. Using QDir needs an include. A test should pin down that picking an existing folder returns true whether or not dir ends in a separator, and that an unreachable folder still returns false.